The test suite repeats itself in several places. The script-direction tests for profiles towards Simplified check that names and references convert the other way, but the job-level test of a Traditional book already covers this. A small helper that sets a ZIP end record's comment is written out twice, once in each of two test files. A GB18030 decoding test also looks duplicated. I want each behaviour tested and each helper defined in one place, so that a change only has to be made once.

The script-direction test file has a test named NamesAndReferencesConvertTowardsSimplified. It feeds Traditional paths, percent-encoded names, character references and an absolute URL to text::ConvertReference for T2s, Tw2s, Tw2sp and Hk2s. That is why the file includes ReferenceConversion.hpp. My understanding is that the job's test of a Traditional book already exercises these conversions end to end, so this unit test only repeats that coverage. I'll delete it and drop the include. The file comment will then say that names and references are covered by that job test, so nobody wonders where the coverage went. I should first check that the job test really covers the percent-encoded and character-reference forms and leaves the absolute URL untouched. If it doesn't, those cases belong there rather than nowhere.

Two other test files each define their own WithComment. Both overwrite the 2-byte comment length at the end of the 22-byte end record and then append the comment. I'll move one inline version into the shared ZIP support header, next to WriteZip, taking the archive by value. Both callers should then work unchanged through that header, and I need to confirm they include it. The DecodesValidGb18030AndNothingElse test goes as well, on the assumption that the same cases are tested wherever DecodeGb18030 is defined. I still need to check that, especially the truncated-lead-byte and 0xFF cases.